A user picks a 32-bit bitmap of 8,192 by 8,192 pixels that has a 5.5 MB colour profile embedded in it, and the capture picture is not read. The file size check allows a bitmap only about a megabyte beyond its pixels, so an ordinary file from a scanner or printer is treated as oversized and refused. Files that carry large colour profiles and other metadata should load, as long as their pixels are within the allowed limit.

Today `weightOf` lets a bitmap have 4 bytes a pixel plus `kMiB` besides. At 8,192 x 8,192 that allowance falls a few megabytes short of a file with a 5.5 MB profile, so the reader refuses a genuine picture before it reads it. The same one-megabyte margin covers PICT, Sun and PCX. JPEG is also too tight: grainy photos at quality 100 through libjpeg reach nearly 4 bytes a pixel, not 3. One option is to raise only the bitmap margin. I would rather give every format the same 16 MiB margin besides its picture, because Exif, thumbnails and profiles are not specific to any one format. I also want to raise JPEG to 5 bytes a pixel. TIFF and PSD lose their own entries, and I still need to check where they end up.

The regression test goes in the capture picture tests. It writes a profiled 8,192 x 8,192 bitmap into a scratch folder using the large-picture helpers, reads it through `LoadCapturePicture` as a Bitmap, and expects `Read` and the full pattern back. The picked-file tests also need a larger oversized case for JPEG and new ones for TIFF and PSD. They should check that a file within its limit is still passed on to the reader.